The struct that `capture_screenshot_jpeg` returns is called `Screenshot`. The name is vague: the type holds a captured JPEG's bytes and the browser's base64 text of them. It should get a name that says what it holds, used the same way at every site that touches it.

Today `capture_screenshot_jpeg` asks CDP for a JPEG at quality 75. It parses the reply and, when there is a string `data` field, moves it into `shot.base64` on a `Screenshot`. The header comment says the struct holds the JPEG bytes plus the strictly decoded base64 text, which can be passed on as it came. "Screenshot" also collides in meaning with the field `CaptureOutput::screenshot` and with the `ScreenshotFn` alias. So the type name says little about what it carries. I am renaming it to `CapturedJpeg`, which says what it is. I am keeping the function name and the field name, so callers don't churn beyond the type.

This is a pure rename, so behaviour stays the same. Every reference has to change together: the declaration and signature in the header, the definition here, the `ScreenshotFn` alias, the optional in `CaptureOutput`, and the test helpers such as `gray_capture`, `capture_gray`, `capture_fails` and `capture_fails_once`. Any remaining uses elsewhere still need a search. Existing tests that compile and pass are the check. No new test is needed.